When the interface language is Russian, the main window's own labels, buttons and status text are drawn in the system's default font. On a system whose default font has no Cyrillic letters, those texts do not read as Russian. The result lines already come out right. The window's own texts should read correctly in Russian whatever the system's settings.

Separately, the tips on the two compare buttons disappear after the default short delay, while the result list's tips stay up for 30 seconds. The button tips should stay up just as long, since they are long enough to need reading time.

`MakeFonts` builds `font_` with `DEFAULT_CHARSET`. The comment there says `list_font_` already takes the same face in its Cyrillic form, because the lines are Windows-1251 text. So the window's own texts are the only ones left to whatever the default charset gives. When `controller_->Texts().language()` is `Language::kRussian`, I want `RUSSIAN_CHARSET` for `font_`. Otherwise it stays `DEFAULT_CHARSET`, so other languages behave as now. `MakeFonts` keeps the old handles in `old_font` and `old_list_font`. If the language can change while the program runs, `MakeFonts` has to run again on that switch, and I still need to check that it does.

`CreateToolTips` creates the tooltip window by hand. It adds `Button1` and `Button2` with `TTF_IDISHWND | TTF_SUBCLASS` and callback text, and the form (`hwnd_`) is asked for the text. `ResultListBox` does almost the same thing, but it also sets `TTDT_AUTOPOP` to 30000, which the form never does. That is why the two kinds of tip behave differently. Instead of copying that one message into the form, I'll move the shared construction into a helper in the win32 window-class module. The helper takes the owner, the window asked for text, and the list of tools, and it always sets the 30-second auto-pop. The form then passes `hwnd_` as both owner and asked. The list box passes its root ancestor as owner and `box_` as asked. `TTM_SETMAXTIPWIDTH` with `scale_(800)` is specific to the form, so it stays there, sent after creation.

Tests should pin down two things. `font_` should be created with the Cyrillic charset when the language is Russian and with the default charset otherwise. Both the button tips and the list tips should report an auto-pop delay of 30 seconds. Their text should still come through the same notification as before.